Today an import rejects the whole file when a single name holds a character that CP932 cannot hold, such as "𠮷" or an emoji. The import then writes nothing. Instead, each such character should be written as "〓" so the rest of the data still comes through. The import should also tell the user once how many characters were replaced and where the first one was, so the loss is visible and does not go unnoticed.

The only path to CP932 today is toCp932, and it returns an error naming the first character that will not encode. An import that hits one unencodable name therefore fails as a whole. I want a softer companion, withCp932Marks. It returns the text with each unencodable character replaced by kInvalidByteMark and reports how many were replaced. Most values are plain ASCII, and the function is called for every value of every record, so I return ASCII text immediately. I keep one iconv converter per thread through a thread_local IconvHandle rather than opening one per call. For non-ASCII text I first try the whole string. Only if that fails do I walk it one character at a time. A high surrogate followed by another unit counts as one character, so "𠮷" becomes a single "〓". Each trial drains into a small buffer and treats E2BIG as "keep going", not as failure. I reset the converter's state before each trial. If the converter cannot be opened, I return the text unchanged.

I also add cp932MarksNote so every import words the notice the same way: the total count, then the first record as the caller names it. The import command has to print these notes. Importers have to collect marked counts, and that part still needs checking in each one. Tests should cover several cases: ASCII; "～" and "①" kept as is; a surrogate pair becoming one mark; two marks in one string; "〓" itself, which counts 0. In every case the result must pass toCp932.